Cursor-move performance is only benchmarked with the plain chart. When the cumulative-volume column is on, it follows the cursor bar, so each arrow-key step does extra work that nothing measures. We need a benchmark for that case so regressions in that path get caught.

BM_ChartCursorMove already drives the shared ChartRig. It alternates left and right navigation keys through wex::HandleNavigationKey, then repaints the overlay on each iteration. That only covers the default menu state. The cumulative-volume column tracks the cursor bar, so with it on, every cursor step probably recomputes or redraws more. That path has no timing at all. I'd rather add a sibling benchmark than parameterize the existing one, because it keeps both results separately named and comparable over time.

The rig is shared through Rig(), so state leaks between benchmarks. I set rig.ws.menu.cumulative to true and redraw with wex::DrawCandleChart before the loop, so setup cost stays out of the timed region. Afterward I clear the flag and redraw again, so later benchmarks see the default chart. Alternating left and right keeps the cursor oscillating instead of drifting off the edge. ClobberMemory stops the compiler from eliding work.